Several commands read a user-supplied file: the PPD given to the printer add command, the .reg file for `reg import`, and the script for the properties command. Each reads it its own ad-hoc way, and on failure says only "cannot read X" with no cause. These reads should behave the same everywhere, accept only regular files, and report why a read failed.

Right now `ReadFile` in this file opens the path with an `std::ifstream` in binary mode. It returns false only if the open fails or the stream goes bad. It slurps whatever the path resolves to, and it throws away the cause, so `Add` can only print "cannot read " plus the path. `reg import` has its own copy of that ifstream logic. The properties command doesn't read the script at all. It just checks that an `std::ifstream` on it opens, in text mode.

I'd rather not patch each site separately. I'll route all three through one shared helper, `platform::file::ReadRegularFile`, which takes a C path, fills the bytes, and fills an error string. The local `ReadFile` keeps its name as a thin wrapper but gains an error out-parameter, so its callers need updating. `Add` gets a separate `readError`, so the existing `error` used by `ReadPpdSummary` stays untouched. Failure messages become "cannot read PATH (reason)".

Tests should check three things: a missing file reports a reason, a directory or other non-regular path is refused, and a valid PPD still parses the same as before.